The e2e fixture tool's `centre` command reads only one picture per run, so a test that checks the centre colour of several screenshots has to start the tool once for each file. `lf_e2e_fixture centre` should accept any number of PNG paths and print each picture's centre colour as RRGGBB, one line per file, in the order given. The usage text should say so.

Right now `main` sends `centre` to `printCentre(argv[2])` only when `argc == 3`. Any extra argument falls through to the usage failure, so a caller with several pictures pays one process launch per file. `printCentre` already prints one RRGGBB value for one file, so the simplest route is to call it once per argument, starting at index 2, and let each call print its own line. I'd rather not add a separate multi-file command or change `printCentre` to take a list. Keeping the name `centre` means existing callers that pass a single file get the same output as before.

For edge cases, `argc >= 3` still requires at least one file, so a bare `centre` continues to fall through to the usage message. If one file fails, I stop at once and return 1. Any lines already printed stay on stdout, and the caller should treat a nonzero exit as invalid output rather than trying to match lines to files. The header comment and the usage string both need `PNG...`, and the header comment a note that each picture gets its own line. A test should run the command with two pictures of different colours and check that two lines come out in argument order. It should also check that one bad path makes the run fail.